The `prepare` and `prepare-many` commands each carry an identical argument-reading loop. It takes one template path, the shared setup options and the command's own options, then completes the setup. Because the loop is duplicated, a fix or change to how arguments are read must be made twice and can drift between the two. I want one shared way to read these arguments, with each command keeping only its own options.

Right now each command's ParseArgs walks the arguments itself. Any argument starting with "-" goes to a per-command ParseOption. That function first tries ReadSetupOption and returns early on kTaken or kWrong, and only on kNotShared does it look at its own flags. The first non-empty bare argument becomes templateFile and anything else is wrong usage. The loop ends with CompleteSetup, and prepare-many also checks that source, each and outDir are set. The loop and the shared-option dispatch are the same text in both commands. The shared setup module already owns ReadSetupOption and CompleteSetup, so the loop belongs there too.

I'll add ParseSetupArgs next to them. It takes a std::function callback for the command's own options, which means the header needs <functional>. A callback fits better than a second enum-returning step, because each command only has to answer whether it accepted the option. ParseOption becomes ParseOwnOption with no setup knowledge, and prepare-many keeps its extra checks after the shared call. The behaviour should stay the same, and a test should pin down that:

- a second bare argument is rejected;
- an empty bare argument is rejected;
- a bad shared option is rejected and never reaches the callback;
- own options like --show, -o and --each are still accepted alongside shared ones.